Only the order import knows how to ask, in chunks, which of many ids already exist in a column. Article sync now writes pages of fetched articles in batches and needs the same kind of lookup. That logic should be usable from shared database code so it is not copied.

Today OrderRows::knownKeys carries the whole routine. It splits the ids into chunks of 500 bound values, kept well below what one SQL Server statement accepts. It skips empty ids and asks AuftragImport for the matches, narrowed by ShopBezeichnung. Then it keeps only those results that equal a wanted id exactly, because the database ignores letter case and trailing blanks when it compares. The article sync rework checks whole pages before writing them in transactions, so it probably needs the same existence question against its own tables. I'd rather lift the routine into the db helpers than add a second copy. It will take a table, a column, the values, and an optional extra condition whose bound params come first. knownKeys then becomes a one-line call.

Edge cases: an empty condition must not leave a dangling AND. A chunk made only of empty strings must issue no query. A test should pin down the exact-match filtering (a case variant is not reported), the handling of empty values, lists of more than 500 values, and params being bound before the value marks.